The ToneSynth tests compute the expected "exact sine" sample, and pi itself, in several places. Two tests each declare their own local pi and repeat the same whole-number phase formula inline. The click test uses a truncated 3.14159265 for its steepest-slope bound. If these copies drift apart, tests that claim to check the same ideal waveform could quietly disagree, or lose precision. I want one shared definition of pi and one shared definition of the ideal full-level sample for a given frame, frequency and rate. Every test should use them, and what each test asserts should stay the same.

Today two tests check rendered output against the ideal sine, CopiedFramesAreTheExactSineAndFadeOutInPhase and StaysInPhaseHoweverLongTheTone. Each declares a local `pi` to full double precision. Each computes the phase as `frame % rate * frequency_hz % rate` divided by rate, then scales `std::sin(2 * pi * cycles)` by `ToneSynth::kAmplitude`. NeverJumpsFurtherThanTheSineCan uses a literal `3.14159265` in its steepest-slope bound. The bound has a +1 of slack, so the short pi probably never changes a result. It is still a third, less precise copy of the same constant.

The need is consistency, not a failing test. The whole-number phase formula is the important part. It reduces the frame modulo the rate before multiplying, so the product stays small even for the day-long frame counts in the phase test. That keeps the reference exact instead of accumulating floating-point error. A formula this delicate should live in one place, so a later test cannot copy it slightly wrong. For example, someone might multiply before reducing, which could overflow or lose the exactness.

I'll add a file-level `kPi` constant and a small helper next to `RenderAll`. The helper takes a 64-bit frame, the frequency and the rate, and returns the ideal sample at full level. Taking `std::uint64_t` for the frame matters. The phase test passes `day + i`, which is `rate * 86400 + 123` plus an offset and is already a `std::uint64_t`. The copied-frames test passes a `size_t` index, which converts without trouble. I'd rather have a free function than a lambda in each test, because the whole point is that the tests share it. Putting the sine behind something ToneSynth itself exposes would defeat the test, so the reference stays independent in the test file.

Edge cases are about keeping the arithmetic the same. In the phase test the expression was computed in uint64 because `frame` was 64-bit. In the copied-frames test it was computed in `size_t`. With the helper, both go through uint64. On 64-bit platforms that is identical. On narrower ones it is wider, and wider is only safer. The intermediate `frame % rate * frequency_hz` is below `rate * frequency_hz`, which is small for the rates and frequencies used. `ExactSample` is only correct at full level, so its comment should say so. The fade regions are still checked by the slope bound, not by the helper.

Beyond the two reference sites, both local `pi` declarations go away. The steepest-slope bounds in both the click test and the copied-frames test switch to `kPi`. The click test's bound becomes marginally looser with the full-precision constant. With the +1 slack this should make no practical difference. The tolerances `0.5 + 1e-9` and the failure messages stay as they are. Only the phase test's message moves onto its own line for formatting.

No new test is needed, since this is a refactor of test code. The existing assertions should keep passing unchanged. That confirms the helper reproduces the inline computation. The real check is that the copied-frames and stays-in-phase tests still hold to within half a sample.